The file enumerator test makes its own temporary folder with POSIX calls and only deletes it on its last line. If the test stops early, the folder stays behind. The folder creation and file writing also repeat what other tests need. The test should get a scratch folder that always cleans up after itself, using the shared test-file helpers. Separately, the dB/gain helpers in this test differ from the conversions the gain parameter's display uses, so the test can drift from what it checks. The file should also say briefly what it covers.

Today `ListsFilesOrFoldersByExtension` builds a pattern under `temp_directory_path()` and calls `::mkdtemp`, which is why the file includes `<unistd.h>`. It writes the sample files with `std::ofstream` and calls `std::filesystem::remove_all(root)` as the final statement. That cleanup only runs if control reaches the end. A thrown exception, or any fatal assertion added later, leaves the folder in the temp directory. The creation step is also POSIX-specific and is written by hand in this one test.

I'll include `TestFiles.h` and use its `testsupport::ScratchFolder`, keeping a `const std::filesystem::path&` bound to `scratch.root` so the rest of the test reads the same. Files are written with `testsupport::writeFile`. Cleanup then belongs to the scratch object's destructor, so the trailing `remove_all` goes away, along with `<unistd.h>`, `<fstream>` and `<filesystem>`. That last include is only safe to drop if `TestFiles.h` pulls it in, which I need to confirm, because `std::filesystem::create_directory` and `create_directory_symlink` are still called directly. `<algorithm>` also looks unused now, but I should check that nothing else in the file needs it before dropping it. Sharing one helper is better than keeping a local RAII wrapper in this file, since other test files probably want the same thing.

The anonymous-namespace `dbToGain` uses `exp` with a precomputed constant. `gainToDb` clamps to -180 for gains at or below 1e-10. Meanwhile the test plugin's `gain` display is given separate inline lambdas using `pow(10, db/20)` and `20*log10(g)`. Those two pairs are not identical: they differ in rounding, and the old `gainToDb` clamps where the display's lambda does not. Any check that computes an expected value with the helpers may therefore be off by a float rounding from what the display produces. I'll make the helpers exactly the display's lambdas and pass them to `setInner`/`setOuter`, so expectation and implementation share one definition. The cost is losing the clamp: a zero or negative gain now yields `-inf` or NaN. I need to look at every use of `gainToDb` in this file to be sure none passes such a value or relies on -180.

For verification, the enumerator test must still produce the same name sets, including the symlinked folder. Its temp folder must now be gone after the test finishes. The parameter tests that use the dB helpers should pass with exact text comparisons rather than needing a tolerance. I'll add a short header comment naming what the file covers: parameters and their texts, text entry, the text-backed settings store conversions, and the file enumerator.